The editor's controls (the length bar, knobs, dropdowns, segmented switches) all hold a raw pointer to the Kestrel plugin class and include the plugin header. So none of them can be built or exercised without the whole plugin. Each control also repeats its own double-click override that resets the value and then syncs gesture flags, and these copies can drift apart. The controls should depend only on what the editor actually needs from the plugin. Double-click reset should behave the same everywhere, written once, so controls can be tested in isolation.

Right now LengthBarCtl derives from kit::IControl and keeps a Kestrel* named kestrel. It reads values through helpers like TruncatedValue, PublishedValue, ParamValue and StepEnabled, passing *kestrel. In Draw it reads the playhead from Status().stepIndex and stepPhase. On double-click it calls IControl::OnMouseDblClick and then FollowGestureFlags(*kestrel, GetParamIdx()). Knob does the same double-click dance over IKnobControlBase. Dropdown and Seg hold the same Kestrel pointer too. The coupling to the concrete plugin is the root problem, and the duplicated double-click handler is a symptom of having no shared layer between kit controls and the editor.

My plan is to have the controls talk to an IEditorModel interface rather than Kestrel. I'll put the shared behaviour in a small class template, ResetsToDefault<Base>, that derives from the kit base class, stores the model as mModel, and owns the double-click override. A template lets one piece of code sit over both IControl and IKnobControlBase. The alternative the code suggests is keeping a free helper and calling it from each override. That still leaves one override per control, plus a separate model field per control, and it is the drift I want to remove. The template's constructor takes the model first and forwards the remaining arguments to the base. The knob needs this because it passes a direction and a gearing value on top of the rect and parameter.

Inside LengthBarCtl the edit is mostly mechanical. The kestrel field goes, the constructor hands the model and padded rect to the new base, and every use of *kestrel becomes *mModel. In Draw, the local alias becomes a const IEditorModel& and Status() is read through it. The menu logic is unchanged. Item 0 is the title, so the chosen index minus one is only applied when it lies in [0, ListSize()). Selecting the title gives -1 and does nothing. MakeLengthBar's signature changes to take the model, so the declaration in main_controls.h and whatever builds the controls need updating.

The interface has to cover everything these controls touch. That includes Status(), GetLayoutSpec() and RequestedPage() for Seg's page tabs, and SaveCurrentPreset() and CopyCurrentPreset() for the preset dropdown. It also includes whatever the value helpers and ApplyEdit and FollowGestureFlags read. Those helpers in control_access and foundation probably take Kestrel today and must be switched to the interface. Kestrel then implements it. I also need to check that no remaining control still includes plugin/kestrel.h for some other reason.

One edge case matters. Dropdown in preset mode and Seg as page tabs are built with kit::kNoParameter. The shared double-click now applies to them as well, so the base reset and FollowGestureFlags must tolerate an absent parameter. I need to confirm both do, or guard it in the template. Knob still calls IKnobControlBase::OnMouseDrag directly, which keeps working because that class remains an ancestor through the template.

For tests, a fake model is enough. Double-clicking a length bar or knob should reset the parameter to its default and leave gesture flags synced exactly as before. Choosing a menu entry should apply that index through the model, and choosing the title should apply nothing. Double-clicking a preset dropdown or page tab should neither crash nor touch any parameter. Draw should pull the step phase from the model's status without needing a real plugin.